The grid class carries the whole of OLE drag and drop on its own public surface: the drag start, the drag picture, the drop and move arrows, the header drag button and the cleanup after a move out. This bloats the class and scatters state. Move that responsibility into a separate part that the grid owns, with behaviour unchanged.

Today TProStringGrid exposes StartOleDrag, ShowDragPicture, MoveDragPicture, FreeDragPicture, DragPicture, DropArrow, HeaderDragButton, RemoveDraggedCells and MoveArrow. It also holds FDragPicture, FDropArrows and FHeaderDragButton itself. MoveVisuals even builds the picture inline with CreateDragImageForm and ShowWindow. Two sets of arrows overlap: MoveArrow has four directions, and its comment says OLE drops use the first three too. I am folding all of this into one drag-drop part reached through DragDrop(). Header moves then call Drag.DropArrow and Drag.ShowCellsPicture instead of grid members. Here MouseMove only swaps StartOleDrag for DragDrop().StartOleDrag and includes the part's header. The fallback still applies: when no drag runs and the state is gsNormal, the grid goes to gsSelecting.

I keep DragSourceRect, GetDragText and the OLE events on the grid, because callers and users reach those directly. The part's DropArrow must cover all four directions, since header moves use index 3. ShowCellsPicture has to keep the old "only once, when none exists" guard. Other callers of the removed members probably need a look. A test should check three things: a drag past the threshold starts an OLE drag; a failed start falls back to selecting; and header moves still show the picture and arrows.